The rule that decides whether a marked statement can be rebuilt from its joined text, or must keep its lines untouched, lives only inside the reflow code. It is a static helper, and it needs a whole statement frame to run. Tests therefore cannot check it on its own. They have to watch for it through full reflow output, which hides why a statement was kept. Please make this decision callable on a syntax view, a logical statement and its plan. Its behaviour must stay exactly as it is today, so each case can be tested directly.

Today `reflow_statement` calls `must_keep(frame)` and keeps the statement's lines if that returns true. `must_keep` sits near the top of the file, ahead of the joined-text section. It pulls the statement and the view out of the frame and returns true in several cases: the plan is not a `CodePlan` or has `end_text`; the statement has more than one segment, or its one segment is a directive; the statement spans no lines; some line is out of range or is neither Code nor DirectiveComment; the first line is a DirectiveComment; or `mixes_conditional_lines` or `continues_literal_without_ampersand` flags it. Of everything in the frame it uses only the view, the statement and the plan. Nothing else in the frame matters to the decision, so building a frame is the only thing that stops it from being tested.

I'll replace it with a public predicate, `statement_may_be_rebuilt(view, statement, plan)`, declared in the header next to `continues_literal_without_ampersand` and `mixes_conditional_lines`. I'm turning the polarity around on purpose. A positive name reads better at call sites and in tests ("may be rebuilt: true/false"). So every early `return true` becomes `return false`. The final line becomes the conjunction of the two negated checks. The call site becomes `!marked || !statement_may_be_rebuilt(context.view, statement, plan)`. The other choice would be to keep `must_keep` and just make it public. It would still need a frame, and then tests would have to build one. That defeats the point. I'm placing the definition beside the other two statement predicates, since it is one of them and is no longer a frame-level helper. The conditions have to match the old ones exactly. The `view.lines[statement.first_line]` read is still guarded by the earlier range loop, which returns false for any index past the view.

The header comment should say what qualifies. It should also say that any statement that fails keeps its lines, whether marked or not.

For tests, the reflow fixture gets a `may_be_rebuilt(line)` helper. It maps the line to its statement through `statement_of_line` and passes in that statement's plan. The table should pin down these cases:
- a plain continued assignment is rebuildable;
- a semicolon-split line is not;
- a comment line is not;
- a directive-comment payload is not;
- a comment between continuation lines is not;
- a string continued without '&' is not;
- mixing "!$" lines with plain ones is not;
- a statement made wholly of "!$" lines is rebuildable.

A separate case should turn on `refactor_end` and check that a completed bare END is not rebuildable.